After the window is resized, the puzzle table can handle an input event or key press against stale window dimensions, because it only notices the new size once its next frame runs. Presses, drags and keys that arrive in between are mapped with the old camera and land in the wrong spot, or hit the menu at its old scale. The table should pick up a new window size before it handles any event or key, so input always matches what is on screen.

At the moment runTableFrame is the only place that compares platform().windowSize with screen.camera.windowWidth and windowHeight. When they differ it calls resizeWindow, which keeps the view centred, then sets menuScale to max(1, height / 480) and sets redraw. handleTableEvent and handleTableKey never check the size. They read the camera and menuScale directly, so an event queued between a resize and the next frame runs through the old camera. Stylus positions turn into the wrong table points, and the menu hit test uses the old scale.

I'll move that check into its own helper, followWindowSize, and call it in all three entry points: right after the loaded guard in handleTableEvent and handleTableKey, and after countFrame in runTableFrame. The check costs a single size query plus a compare, so running it again in the event path is cheap. When nothing has changed it returns early with no side effects, which means calling it more than once per frame does no harm and does not force extra redraws. I'd rather do this than add resizing in the platform layer, because the camera and menu scale belong to the table screen.

A test should resize the window and, with no frame in between, send a stylus press. The press should pick the piece under that point as the new camera sees it, and the menu should be hit at the new scale. The solving-drags test is also changing so that it gives a frame after each drag and steps past the menu corner. The script runner's timing probably needs checking against that.